When a saved profile is loaded back into the RF zone page, the per-zone settings do not come back. The enabled and sound switches, the urgent flag, the output and the interval for each zone stay as they were, even though the profile holds the commands that set them. A profile should round-trip: whatever the page writes for a zone, reading that profile should fill the same zone row with the values a device dump of that zone would give. Bad or out-of-range entries should be turned down, not stored.

Right now the page writes zone commands in two places, CommitRow for a single row edited in the dialog and SettingCommands for a whole profile. Each one spells out its format strings inline: "%%WSON%zx\r" and its siblings for the switches, "%%WINURG%zu,%d\r", "%%WSLDO…" and "%%WINZS…". No inverse is registered for any of them, so when a profile is read back these lines match nothing and the zone table stays as it was. The only path that fills zone cells is StoreZoneLine, which parses dump lines keyed by kZoneKeys.

The other pages already do profile read-back through AddProfileInverse, keyed on the same format string used for writing. I'll follow that. I'll move the seven zone formats into named constants and use them in CommitRow, in SettingCommands and in the inverses, so writing and reading cannot drift apart. In CommitRow the output was written with "%d". The shared constant uses "%lld", as SettingCommands already does, so I'll cast output to long long there. The text on the wire stays the same.

A read-back value should land in the cell exactly as the dump line would put it. I won't duplicate the per-column switch. I'll pull it out of StoreZoneLine into StoreZoneValue(row, column, text) and have StoreZoneLine call it. That switch maps a leading '1' to m_yes and anything else to m_no for the enabled, sound and urgent columns, formats the code column as hex, shows an output above 7 as m_none, and passes other columns through WholeNumber. StoreZoneValue returns StoreCell's result, so the inverse can report whether the value was taken.

For the on/off pairs the value is implied by which command matched. A small lambda registers each format with a column, an optional fixed value ("1" or "0") and the base the zone number is written in. The switches take the zone in hex and urgent, output and interval take it in decimal, matching the comment in CommitRow. So zone 10 reads back as "a" from %WSON but as "10" from %WINURG. The zone must scan in that base and fall in 0 to kZones-1, and the value, fixed or scanned, must be numeric. Otherwise the inverse returns false and stores nothing. Output needs care. SettingCommands writes kNoOutputInProfile when the cell isn't all digits. That stays a plain number, so reading it back through the output column should store m_none, provided that constant is above 7, which I should confirm. None of these formats has two numbers pushed together. The zone is always followed by \r or a comma, so I don't need the one-digit width trick the timer and CIO formats use.

The zone formats are now shared with the row dialog, so it's worth checking that CommitRow still sends byte-for-byte the same commands, especially the output cast. I also need to check that the profile reader handles %zx and %zu the way the other pages assume, and that ScannedNumber with a base of 16 accepts lowercase hex digits.

Tests should write a profile from a table with varied zones, including one at index 10 or above so the hex path is exercised, then read it into a fresh page and compare every enabled, sound, urgent, output and interval cell. I'd also cover an output cell of m_none surviving the round trip, a zone index equal to kZones being rejected, a non-numeric urgent or interval value being rejected, and CommitRow producing the same strings as before.